While a controller is connected, the window wakes up twice for every step of the battle. The battle tick fires every 30 ms, and the controllers are read on their own timer at the same rate. This wastes wakeups. It also lets a button press land before or after the next step depending on which timer fires first, which makes gamepad behaviour and its tests timing-dependent. Controller input should be taken at the start of the very tick that uses it. Looking for newly plugged-in controllers once a second, and working the setup dialog while the tick is stopped, must keep working.

Today StartReadingPads starts padTimer at the one-second look interval and polls right away. PollPads then re-times padTimer after every poll: kPadReadMilliseconds (equal to kTickMilliseconds) while a pad is connected, kPadLookMilliseconds otherwise. The tick's own timer runs on its own, so with a pad connected two timers fire at the same period. The input a tick sees depends on how they interleave, and the tests have to wait with qWaitFor and a 200 ms "several reads" pause.

I want BattleTick to poll the pads first whenever one is connected. In that state padTimer should stop. It must still run in the other cases: when nothing is connected it looks for controllers once a second, and when the tick is stopped, for example while the setup dialog is open, it reads at tick rate so the pad can work the dialog. I'll put this choice in one ScheduleReadingPads helper and call it after every poll and from StopTick and StartTick, so that a connect, a disconnect, or a start/stop of the tick switches the owner of reading at once. The helper restarts padTimer only when it is inactive or its interval is wrong, so it doesn't keep resetting a running timer. It needs tickTimer to report whether it is running, which I should confirm CTickTimer offers. It does nothing when SDL pads are unavailable.

The header comment on pads needs updating. The tests can become deterministic: after one Ticks(1), the stick positions, shots and Start presses should already be in effect. After the dialog closes, the test should wait for the restarted tick before relying on it.